The BMP reader only takes uncompressed 8-bit palette files. Editors also write 1- and 4-bit palette BMPs, RLE4 and RLE8 compressed ones, and OS/2 headers. These should load too, and other kinds should be refused with a message saying what the file is.

Today the PNG reader unpacks its low-depth rows inline. For each pixel it takes the bit offset x * depth, shifts the byte at bit / 8 right by 8 - depth - bit % 8, and masks with levels - 1. Supporting 1- and 4-bit BMP rows, and the absolute runs inside RLE4 data, needs exactly the same MSB-first unpacking. So I want one shared routine in the kzp image code rather than a third copy. It takes a pointer to packed bytes, a bit width, a count and an output buffer. It builds its mask from the bit width instead of a palette level count, and the PNG caller passes a row start. For 8 bits it is a plain memcpy. That keeps 8-bit BMP rows and RLE8 literal runs cheap and avoids a shift of zero bits with a full-byte mask.

The header needs a declaration with a size_t parameter, so it gains <cstddef>. The source file now needs <cstring> for memcpy instead. The routine assumes bits is 1, 2, 4 or 8 and that the caller has checked the input holds enough bytes. Both the PNG and RLE callers must guarantee this. Tests should check per-depth unpacking at odd counts that end mid-byte, and that a PNG decodes exactly as it did before.